The utterance segmenter treats music as speech. Struck notes rise and fade much like syllables, so a tune passes both the level-spread check and the minimum-speech check, and it gets cut into utterances that go on to recognition. The segmenter should hold no utterance for music, even when the music is loud and varied. It must still find every turn of a conversation that follows music. Nothing that passes today as speech should be lost, and that includes long unbroken speech cut at the maximum length. There should also be a setting that lets every stretch through again.

At present, `closeCurrent` keeps a stretch when it continues an earlier cut. Otherwise it keeps it when it has enough speech frames and its 90th-to-10th percentile level spread reaches `minimumSpreadDb`. Both checks look only at loudness. A tune of struck notes, each with a sharp attack and an exponential fade, swings in level as widely as syllables do, so it passes. What gives music away is pitch. An instrument holds each note's period exactly from frame to frame, and a voice glides. So I track a pitch period per frame alongside `m_currentLevels` and measure what share of consecutive voiced frames keep the same period. Above `maximumSteadyPitchShare` (0.5 by default) the stretch is tonal and gets dropped. At 1.0 the filter is off.

The same rejection has to apply when a long stretch is cut at the maximum. That means `cutAtQuietest` can no longer always return an utterance. It becomes optional, and `processFrame` pushes a result only when there is one.

The tests need a tune generator. It builds seeded notes and two-note chords from a scale, adds overtones, and gives each note an attack and a decay. Twenty seconds of it should yield nothing at the defaults. With the share set to 1.0 it should yield something, which shows that level alone takes the tune for speech. Six seconds of music, then a second of silence, then the conversation should still yield exactly one utterance per turn. There is also a catch in the existing long-speech test: it uses a fixed 180 Hz carrier. That is a held pitch, so the new check would now reject it. I give it a 3 Hz, ±40 Hz glide, accumulated through phase, so it still behaves like a voice and still has to be cut at the maximum without losing audio.